The code generator's pattern rule table is being reorganised. An identifier held in data memory now first matches a leaf rule of its own, and the byte-memory rule builds on that leaf as a chain level. A word constant stored to a word now takes a different, immediate-style rule. The code-generator tests still expect the old chain depth and the old rule names, both in the first-fitting-rule test and in the debug trace. They need to describe the new selection, so that the tests keep pinning the rule order and don't just fail.

Today TheFirstFittingRuleInFileOrderIsChosen checks several things for a table of small statements: the rule picked at the root, and a second rule name for each case. For "w = 0x1234" that second rule is word_const_leaf. For the fourth case it also looks at the right child. It expects two matched levels, byte_mem_id at level 0, and W recorded in greg[1]. TheDebugTraceNamesEachStatementAndItsRules compares the exact trace text. It prints each node's matched rules in braces, so the identifier currently shows as ID{byte_mem_id}. With the reworked table these expectations are stale. Probably the reason is to tell RAM identifiers apart from program-memory ones, since ROM reads and table-pointer handling are arriving alongside. I'd still want to confirm that against the rule file.

The fix is to follow the table rather than bend it. The word-constant case expects imm_from_const. For the chained identifier, the count becomes 3, with ram_id_leaf at level 0 and byte_mem_id at level 1. The "value ends in W" check moves to greg[2], because the top level is now one higher. I keep the comment that a chain rule adds a level above the one it builds on. The test now shows that twice, which makes it a stronger check of the chain mechanism than before. In the trace, the identifier lists both levels in order, ID{ram_id_leaf,byte_mem_id}. The emitted movlb/clrf lines stay as they are, so the reorganisation doesn't alter the code generated for clearing a byte.

Some things I deliberately leave alone. The root rules for every case stay the same. The other cases' leaf rules keep their names. The missing-register test is untouched. A related table test elsewhere now expects result texts "L" and "L+1" rather than "SN"; that belongs to the same table change, not to this file. What these tests must pin down is the exact chain order and depth, and where the result register sits. A silent reordering of rules in the table should then show up as a failure here.